The sound and picture fuzz tests each carry their own entry point that caps the whole process's address space at startup. The cap only exists on POSIX and is skipped under ASan. The fuzz tests should build and run like the other test binaries, with no process-wide ceiling.

Today this sound fuzz test defines its own main. Unless KORVELL_ASAN is set, it calls setrlimit(RLIMIT_AS) with a ceiling of 1 << 30 before starting gtest. KORVELL_ASAN comes from a local block that probes __SANITIZE_ADDRESS__ and __has_feature. The picture fuzz test repeats the same main, macro block and sys/resource.h include. This setup has several problems. sys/resource.h ties the files to POSIX. RLIMIT_AS limits virtual address space rather than what the code actually allocates, so SDL, threads or the allocator reserving space can hit the cap for reasons unrelated to the decoder. And the cap has to be turned off under ASan anyway. I am dropping the custom main, the include and the ASan macro block from both files rather than patching the cap per platform.

With no main in these sources, the build probably has to link these targets against gtest's provided main, and that wiring needs a look. The fuzz tests still need to refuse each spoilt sound or picture once and never crash when run with the default entry point. Their names also promise no overallocation. Without the ceiling, that promise has to be backed by the checks inside the tests or the code under test, which I should confirm.